The simulated M-Bus line handles a secondary-address selection only the way the engine's own slave emulation does, where an F digit anywhere is a wildcard. Real EN 13757-3 slaves compare the manufacturer, version and medium as whole bytes, and take only FFh as a wildcard there. The line should be able to model such slaves, so that searches can be tested against them.

Today the line matches a SND_UD to address 253 digit by digit. So version 4Fh selects the gas meter whose version is 40h. Slaves that compare whole bytes would stay silent there. The search tests in the address-search file now expect the 9006 walk to descend byte by byte, for example from 0EFF to 0F0F and from EFFF to F0FF. That only matters if some slaves reject a half-F byte. So the line needs a per-line switch for the stricter comparison, plus a count of the selections it hears. With the count, a test can confirm that every frame it sent was taken as a selection and not dropped as malformed.

My line test sends a selection whose identification begins with FFh. That byte is a wildcard digit on either kind of line, so the test isolates the version byte. It walks four cases. With the default matching, 4Fh is acknowledged. With whole bytes on, 4Fh gets no answer, while FFh and the exact 40h are both acknowledged. Last, the test checks that exactly four selections were heard.